Picking a protocol header logo hangs the application when the chosen path is a FIFO or a link to an endless device such as /dev/zero, because the image reading never finishes. Choosing a logo should read only regular files. Anything else should be turned down at once with the usual "logo refused" message and the logo left unchanged, so one wrong click cannot freeze the user's session.

Today `ProtocolHeader::setLogo(const QUrl&)` builds a `QImageReader` straight from the local path. Before decoding, it asks for the declared size and checks it against `OstrelPersistor::MaximumImagePixels`. Opening by path accepts any file type. On a FIFO, the reader blocks waiting for a writer. On /dev/zero it keeps reading zeros. Either way `reader.size()` may never return. I plan to open the path myself through the project's `persistence::openRegularFile` helper, which probably refuses non-regular targets after following links; that still needs a look. I then hand the opened `QFile` to the reader with `setDevice`. Checking `QFileInfo::isFile` first and then opening by name leaves a gap between the check and the open, so opening once and reading from that same handle is the better fit.

When no device is set, the size stays invalid, the image stays null, and the existing refusal path runs. The warning needs a third reason, "no regular file", because `errorString()` means nothing without a device. I'm also moving the warning to the `LogCApp` category. The tests should create a real FIFO with `mkfifo` and a symlink to /dev/zero, and check that both are refused quickly without hanging. They should also add a tiny PBM whose header declares 20000x20000, to pin down that the size limit still refuses it without decoding.